The lane-wise Gaussian kernel code still calls GCC/Clang's __builtin_convertvector directly. This ties it to those compilers' vector extensions. The rest of the SIMD code is moving to a portable lane layer, and this code should build the same way. Results must stay bit-identical at every width.

Right now approx_lanes works in doubles to get the lateral and axial terms, then narrows (lateral + axial) * -0.5 to Floats with __builtin_convertvector. It runs fast_exp_lanes on that, forces any NaN to the quiet pattern 0x7FC00000, and widens back to Doubles with __builtin_convertvector before store_lanes. The Lanes<W> types now come from LaneVector in lanes.hpp, and fast_exp_lanes already goes through convert_lanes, select_lanes and reinterpret_lanes. So this file's two remaining builtin calls are what still assume GCC vector extensions.

I replace both with convert_lanes<Floats> and convert_lanes<Doubles>. I keep the memcpy-based NaN masking as it is, because it already works on any type. A per-lane loop here would duplicate what the lane layer provides and could drift from it. convert_lanes has to round each lane the way the builtin did: double to float to nearest, float to double exactly. A test should compare outputs bit for bit across widths, including NaN, infinity and underflow inputs. This file probably also needs lanes.hpp reachable through its includes.